The page view window never shows the rendered page. When the viewer repaints it, nothing on the host window lets it ask for a repaint of an area or get a surface to draw its cells and grey background on. The shell should let the viewer paint the page view, both inside WM_PAINT and outside it, so a run shows the rendered page on the grey background on VGA and QVGA screens.

Today HostWindow gives the runtime Show and DrawBitmap only. DrawBitmap makes a paint DrawTarget itself, chooses BlitRect or StretchBlit by comparing sizes, and releases the target. The viewer needs more than one call per paint: it fills grey, copies cells, and asks for areas to be redrawn. I plan to override Invalidate, which calls InvalidateRect for the given rectangle, and to add OpenSurface and CloseSurface. These hand out a WindowSurface wrapping a DrawTarget. If GetUpdateRect reports a pending area, the target comes from BeginPaint, so drawing is clipped to the update area and the window is validated when the surface closes. Otherwise it comes from GetDC, so a paint outside WM_PAINT is not clipped away. The blit-or-stretch choice moves into the surface, and DrawBitmap reuses it.

Only one surface may be open at a time. OpenSurface returns null while one is open, and CloseSurface ignores null or any surface that is not the current one. If the viewer throws between opening and closing, the surface stays open and the window is never validated, so WM_PAINT would come again and again. FinishPaint deletes any leftover surface and validates the window, and the adapter's OnPaint calls it after the guarded PaintWindow. The destructor also deletes a leftover surface while the window still exists. A test should check that Invalidate marks exactly the given rectangle, that a second OpenSurface fails, that a fill inside a paint is clipped to the update area and leaves the window validated, and that outside a paint fills, same-size copies and scaled copies reach the screen.